The HTTP check's keyword search fails on pages that are not in UTF-8. Keywords are typed in UTF-8, but a GBK, Big5 or Windows-1252 page holds different bytes for the same text. So "中文" or "café" is reported as "keyword not found" even though the page clearly shows it, and a must-not-contain keyword is never caught. Pages should be read in the charset they declare, in the Content-Type header or a meta tag, before they are searched.

Today HttpRequest keeps only the status, the raw Body bytes and whether the body was cut, and the keyword check compares the user's UTF-8 keyword against those bytes directly. The response's Content-Type is never recorded, so nothing downstream can know the page's charset. I plan to capture CURLINFO_CONTENT_TYPE into the response and add a small decoding unit. One part finds the charset: header first, then a meta tag near the start of the body. The other part converts the bytes to UTF-8. A BodyText helper on the response joins the two, and the check searches its result. I could convert the keyword into the page's charset instead. That breaks when a keyword has no form in that charset, and it gives nothing reusable. Decoding the page is also how a browser reads it.

The tests should pin down the fussy details. The charset parameter is matched case-insensitively, may be quoted, and may have spaces around '='. The result is lower-cased. The header wins over meta. "charset=" counts only inside a meta tag, not in running text. Invalid or truncated multibyte sequences become U+FFFD rather than vanishing or aborting. An empty charset passes the bytes through untouched, and UTF-8 round-trips unchanged. The check-level tests should cover the rest: meta after the first 1024 bytes is ignored, ISO-8859-1 is read as Windows-1252, and an unknown label falls back to searching the bytes as they are.